The table and connection sources in the q9tbl code do not follow one consistent style. Braces sit on the same line as the control statement, trailing comments carry two spaces before them, short case labels are packed onto one line, and long calls and declarations are wrapped at a narrower width than elsewhere. The whole q9tbl and q9db area should be brought to one agreed format so that it matches the rest of the codebase. Future diffs should then carry only real changes. Behaviour must not change at all.

Right now this file mixes conventions. Function bodies already open their brace on its own line. Every `for`, `if`, `else`, `try`/`catch`, `switch`, the anonymous and `q9tbl` namespaces, and the local `Unregister` struct in `Enumerate` open theirs on the same line. Closing namespace comments and trailing remarks such as `// still open: the caller may roll back` use two spaces. The `Rollback` switch packs each case and its `break` onto one line. Several statements are wrapped early, while the `UndoEntry` log calls in `Update` and `Delete` and the upsert string in `Write` run past the width the rest of the file respects.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. I want to apply one mechanical style throughout, not fix these spots by hand. That means Allman braces everywhere, one space before trailing comments, each case label on its own line with its statement and `break` below it, and wrapping decided by a single, wider column limit. Hand-fixing would drift again. Running the project formatter over the whole area keeps the header, the index/compare source and the db source consistent with this one. Those are reformatted the same way, and the header's include list gets sorted alphabetically as part of it.

A few cases need a careful look because the formatter treats them differently. Lambdas keep their opening brace on the same line. The `Visit` lambda in `ClearOldRev` stays as it is. The single-statement lambda in `Enumerate` collapses onto one line after a break following `Visit(`. The two `UndoEntry` log calls are too long even at the wider limit, so they break after `Log(`. String literals cannot be split, so the upsert in `Write` breaks after the `=` instead. The `Step` condition, the `Enumerate` signature, and the `Walk` and `Enumerate` declarations in the header now fit differently, so they rejoin or rewrap. The compound filter condition in `Walk` keeps its continuation indentation, and only its brace moves down.

I also have to make sure nothing semantic moves. Reordering includes in the header could in principle change behaviour if one header relied on another being included first. `Q9Tbl.h` moving ahead of `Q9TblIdMap.h` and `Q9TblIndex.h` probably changes nothing, but the build will tell. Every other edit is whitespace and line breaks. No token order changes. The `i != 1` special case in `Update`, the undo order in `Rollback`, the savepoint handling in `WriteTables`, and the error returns all stay as they are.

Other files have to follow, or the area stays inconsistent. The header gets Allman braces, its enums are split one enumerator per line, and its trailing comments are respaced. The comparison source gets its `LoadSigned`/`LoadUnsigned` switches expanded. The db source gets its namespaces, the `ExecFixed` ternary and the `TableExists` prepare call rewrapped. Anything else under the same directories probably needs the same pass, and I still need to check whether any file is excluded from formatting.

For testing, the point is that behaviour is identical. The project must build cleanly, and the existing table and connection tests must pass unchanged. That covers insert/update/delete with duplicates, enumeration with mutating callbacks, and commit and rollback. A formatting check should also pin the result down: running the formatter again over these files should leave them byte-for-byte unchanged, so later edits cannot reintroduce the old style unnoticed.